A material asks the shader manager for its program on every draw. When that program file is missing, the manager reads it again, writes "ADD SHADER:" and a not-found line to the log, and adds to callstack.log each time. With a sky box of six faces over many frames, the logs flood. A name that failed should be tried once. It should be tried again only after a reset or reload, so that a file that shows up later can still load.

Today the constructor sets RememberFailures to false, so FindOrLoad tries the file again on every call. SetCurrentObject logs "ADD SHADER:" whenever FindFiled(Name) returns -1. Reset and Reload do nothing, since programs stay registered for the whole run. The constructor's own comment says a failed program is read again on every apply. That behaviour is what floods the log and callstack.log on every draw.

My plan is to stop clearing RememberFailures, so the base manager keeps its record of failed names. I'm assuming the base class provides HasFailed and ForgetFailedNames next to that flag; I still need to confirm that. In SetCurrentObject I skip the "ADD SHADER:" line when HasFailed(Name) is true, so the second call writes nothing at all. Reset and Reload call ForgetFailedNames, which keeps the way to retry a file that appears later. I'm not going to throttle only the log line, because the real cost is the repeated file read and callstack record.

An empty name still returns -1 and logs nothing. A failed name returns -1 and leaves the current program at 0. The test should draw many times and expect exactly one ADD SHADER line, one not-found line, and no growth in callstack.log. It should send each reset and reload message (KERNEL_RESET, KERNEL_RELOAD and the manager's own reset and reload-by-name messages) and expect a second try. It should write the file, confirm it still isn't picked up before the message, and confirm it loads and draws after. Enable's repeated "error" lines in the shader class need the same once-only treatment.